Today any process that serves a named pipe creates the runtime directory and its pipe subdirectory itself, with open permissions, if they are missing. Those directories should belong to cvvisad alone. A server process should only use the pipe directory the daemon made, and when it is absent CreateNamedPipeA should fail with a clear "path not found" error instead of creating it. Any user can serve a name in that shared directory, so a client also needs a way to learn the serving process's pid and uid before it sends anything. Today only the server side can ask who its peer is.

Right now `pipeDir()` is `runtimeDir() + "/pipe"`, and `createListener` starts by calling `ensurePipeDir`. That helper runs `ensureSharedDir` on the runtime directory and on the pipe directory. Each call does `mkdir` with 0777, then `chmod` to 01777 if it made the directory, and accepts EEXIST. So whichever process serves a pipe first decides that both directories exist and what their modes are. The daemon now wants to own the runtime directory: its own user, writable by nobody else, with only the pipe directory opened up as sticky. That conflicts with every pipe server quietly creating it world-writable. So I drop `ensurePipeDir` and `ensureSharedDir` completely. `pipeDir()` becomes `runtimeDirectory() + "/" + kPipeDirName` from the shared runtime_dir.h header, so this file and cvvisad agree on the path.

With no directory creation left, a missing pipe directory first shows up when `DirLock` fails to open it. I expect that to come back as ENOENT, though I should check how `DirLock` reports it. For that case I set ERROR_PATH_NOT_FOUND so callers can tell "daemon not running or not set up" from other errno-derived failures. Every other errno still goes through `setLastErrorFromErrno`. I considered keeping a fallback that creates the directory with tighter modes. It would still let an arbitrary process pick the directory's owner, which is exactly what the daemon now has to decide, so failing is the right behaviour.

In a sticky directory that other users write to, the name at the socket path can change between our bind and our teardown. At present `createListener` records dev/ino with `stat`, and `~PipeListener` compares `stat` before `unlink`. `stat` follows a symlink, so the identity recorded and checked could belong to whatever the entry points at, not the entry itself. Switching both places to `lstat` makes the recorded identity and the later comparison refer to the directory entry we would actually unlink.

For the client side, `peerCredentials` currently lives on `PipeServer`. SO_PEERCRED works on any connected Unix socket, so I move it up to `PipeEnd` and declare it in the base class in the header. On a client end it then reports the server's pid and uid as of when the server started listening. I add `getNamedPipeServerCredentials`, which looks up the handle as a `PipeClient` through `lookupHandle` and calls `peerCredentials`. It returns FALSE when the handle is of the wrong kind. `getNamedPipeClientCredentials` keeps its server-only lookup. The header comment should explain the missing-directory error and say that clients should check who serves a name before sending.

Tests have to create the directories the way cvvisad would. A global gtest environment can make `CVVISA_RUNTIME_DIR` with mode 0755 and its `pipe` child with 01777. The comment claiming `makeServer` makes the pipe directory has to go. The child client in the round-trip test should call `getNamedPipeServerCredentials` and check that the pid matches the parent's and the uid matches `getuid()`. Ideally there is also a test that removing the pipe directory makes CreateNamedPipeA fail with ERROR_PATH_NOT_FOUND.